Running the desktop program with --help or --version currently needs a working display. Without one, on a headless machine, over SSH, or in a packaging script, the program fails instead of printing. The version it reports is also a hard-coded "8.00" rather than the version the build carries. Both options should print their text and exit without touching the GUI, and --version should report the real build version. This should match the command-line tool, which is gaining its own --version at the same time. Simulation and port selection must behave as before.

Today main constructs the QApplication first, sets the name "Qelt" and version "8.00" on it, and only then builds the QCommandLineParser and calls parser.process(app). Because the GUI application object exists before parsing, the platform plugin has to load even when the user only asked for --help or --version. That is the cause: those two options can't work without a display. Setting QT_QPA_PLATFORM=offscreen in code would hide it, but it would also break real GUI runs, so I'll split parsing out instead.

I'll move parsing into a helper in an anonymous namespace. It constructs a short-lived QCoreApplication, sets the name "qelt" and the version from QELT_VERSION, and runs the same parser with the same options. It returns a small struct holding the simulate flag and the port text. The QCoreApplication is destroyed when the helper returns, before main constructs the QApplication, so only one application instance ever exists at a time. process() prints help or version and exits inside the helper, before any GUI object is built. The QApplication then gets QELT_VERSION too, so the two can't drift apart. Both instances are given the same argc and argv. I should still check whether Qt stripping its own arguments during the first construction could leave the second with a mismatched argument list, probably harmless for normal use.

The rest of main reads the struct instead of the parser: options.Simulate for both the pty simulator and the Windows refusal. A non-empty options.Port overrides portText. An explicitly empty --port is now treated as unset, which gives the same empty portText as before unless --simulate is also given, in which case the simulator's device is kept. A test should run --help and --version with no display available and check that each exits successfully. It should also check that the printed version equals QELT_VERSION, and that --simulate and --port still reach the program.